When the UI thread waits for a download worker to finish, messages already posted to the window can run inside that wait. A queued command such as a worker's data message, or a request to stop or start a run, then executes re-entrantly in the middle of stopping something else. That can tear down or restart runs at the wrong moment. Waiting should only wait. Posted messages should stay queued and run afterwards from the normal message loop, and the wait should still return promptly once the worker is stopped.

I suspect `DownloadThread::Wait` lets the waiting thread process posted window messages while it blocks, so anything in the queue runs inside the wait. I still need to confirm that in the implementation. Because the UI posts `WM_DOWNLOAD_DATA` and command messages to itself, a handler can run while a stop is half done and can call back into worker control. The fix I want is that `Wait` leaves posted messages in the queue. It is still worth checking whether the worker ever sends messages synchronously to the window; if it does, those may need separate handling to avoid a deadlock. Keeping posted messages queued does not change when the code after `Wait` runs them.

The regression test needs a worker that will not finish on its own. I'll script the `ScriptedServer` connection to read the request and then stall for 10000 ms. Before waiting, I post a recognisable `DownloadDataMessage` to a `RecordWindow`, tagged with `workerNumber` -12345. A helper thread started with `_beginthreadex` calls `Stop(false)` after 300 ms; that needs `<process.h>`. The test then pins down four things. `Wait` must return in well under 3000 ms, so the wait still notices the stop. The window's records must be empty right after `Wait`, so nothing was dispatched during it. After an explicit `Pump`, the marker must be the first record, so the message was kept and not lost. The status must be `kStopped`.

One edge case is ownership of the marker. It is allocated with `new`, and the window presumably takes ownership when it handles the message, so pumping afterwards also keeps it from leaking. At the end, the test joins the helper thread with a bounded wait and closes its handle, so that `d`, which lives on the stack, outlives the thread.